The test helper that sends a raw request to a loopback port and collects the reply is written directly against POSIX sockets. It uses BSD headers, errno, SO_RCVTIMEO/SO_SNDTIMEO, MSG_NOSIGNAL and close. Because of that it cannot build on platforms without those APIs, and the tests that check its error field compare against raw errno values such as ECONNRESET and ECONNREFUSED. The helper should go through the project's portable socket layer and report errors in the project's own socket error codes. Timeouts, peer-close detection and the byte cap must keep behaving as they do now.

RawExchange opens a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC) and sets receive and send timeouts through setsockopt. It then does a blocking connect to INADDR_LOOPBACK. If the connect succeeds, it loops over send with MSG_NOSIGNAL until the request is gone or a send returns zero or less. After that it loops over recv, retrying on EINTR, and appends bytes until one of four things happens: the peer closes (peer_closed is set), an error other than EAGAIN arrives (stored in response.error), a receive times out with EAGAIN, or the buffer reaches max_bytes. A failed connect stores errno. Every part of this is POSIX-specific, including the timeout fields, errno itself and close(fd). The tests then compare response.error against ECONNRESET and ECONNREFUSED.

The project already has a portable layer in platform/sockets.h, which the test event loop now uses for its waits, along with error constants in http/socket_error.h. I'll rebuild the helper on top of OpenTcpSocket, ConnectSocket, WaitForSocket, PendingSocketError, SendOnSocket, ReceiveWithin and CloseSocket. I could keep the setsockopt timeouts behind an #ifdef instead, but that keeps two code paths. It also leaves errno values in the result, which other platforms would report differently. Using the layer means the error codes are whatever socket_error defines, so the tests can compare against socket_error::kConnectionReset and kConnectionRefused everywhere.

Connect is the piece that changes shape. ConnectSocket probably starts a non-blocking connect, so I treat socket_error::kInProgress as "wait for writability up to timeout_ms". If that wait expires I report kTimedOut. If it succeeds I read the real outcome from PendingSocketError, which is where a refused connection shows up. Any other immediate result is returned as is. Sending becomes a small SendAll loop: wait for writability, send, drop the bytes that went out, treat kWouldBlock as "try again", and stop on any other error or when the wait fails. A send failure isn't recorded in response.error, just as the old code only broke out of the loop. Any real problem will probably show up on the receive side.

The receive loop runs while response.error is 0 and bytes.size() is below max_bytes. It calls ReceiveWithin with the same timeout. A count of 0 means the peer closed. A negative count with kTimedOut is deliberately not an error, because the reply is whatever arrived before the timeout. This matches the old handling of EAGAIN from SO_RCVTIMEO. Any other negative count stores its error, for example a reset. The loop checks max_bytes before each receive, and the old code checked after each append. Both stop once the size reaches the cap, though the last read can still go past it. I take the timeout as a plain int from timeout.count(). Whether ReceiveWithin retries on EINTR internally is something the layer has to handle; I still need to check that.

Other code changes along with this. Tests that included <cerrno> for ECONNRESET or ECONNREFUSED switch to http/socket_error.h and its constants. Loopback peer callbacks take a SocketHandle instead of an int. The HTTP client test stops calling ::recv directly and uses LoopbackPeer::ReadSome. ScratchDir drops mkdtemp for a loop that picks a random name and calls create_directory. The FsPath and PathText helpers go away.

The existing tests already cover what matters. A scripted Reset has to come back with peer_closed false and error equal to kConnectionReset, with the partial bytes kept. An exchange against a stopped server or nginx has to give kConnectionRefused. Cut, trickle and keepalive answers have to return the full or truncated body with error 0, and keepalive in particular relies on the timeout not counting as an error.